When a PCX file's data ends before its header says it should, the reader still decodes every declared line. Past the end of the data the decoder only yields zeros, so a short or damaged file that claims a very large height keeps the loader busy writing zero bytes into rows that are already black. Once the compressed data is exhausted, loading should stop and leave the remaining rows as they are. The decoded image must not change, but truncated files should load in about the time their real data takes.

`PcxRunDecoder` reads runs from a `ByteCursor`. When a byte read fails, it sets `runLeft_` to `std::numeric_limits<int>::max()` with a zero value, so from then on every `Fill` is served zeros. `EndLine` unconditionally resets `runLeft_` to 0 after each line. That throws away the endless state, and the next line re-reads, hits the end again and goes endless again. Meanwhile the three line loops, `Walk8BitLines`, `DecodePlanarLines` and `DecodeTrueColourLines`, run until `h.height` no matter what. The cost is proportional to the header's height, not to the file's size.

I want the decoder to report when only endless zeros remain, and each loop to test that before starting a line. Two states count as ended: `runLeft_` already holds the endless marker, or the current run is used up and the input is at its end. The second case covers a file that ends exactly on a line boundary. For the report to hold up, `EndLine` has to keep the endless marker instead of zeroing it. A line that ran out of data partway through is still finished by `Fill` with zeros, as before. Only whole lines that would have been pure zeros are skipped. I am not capping the height against the file size up front, because run-length data gives no cheap bound on how many lines it encodes.

This is only correct if the destination buffer really starts zeroed. For paletted and planar images, a zero byte is index 0 whether the decoder writes it or the allocation leaves it, so the result matches. I still need to check where the image is allocated. Tests should use a truncated file with a huge declared height and check that it loads quickly with trailing rows zero. They should also cover data ending exactly at a line end, a run cut off mid-line, and an intact file whose output is unchanged.